The server's main window already runs a disk-space timer and a status timer, but neither one does any work yet. When the drive holding the users' upload folders fills up, nothing frees space. Old image folders are not removed, and nobody is told. The periodic status line with CPU load, active connections, uploaded file count and total upload volume is also missing from the trace and the log. The server should keep at least the configured minimum free disk space by removing old folders, report what it does, and write the status line on schedule.

The dialog already has m_diskSpaceTimer and m_statusTimer, along with the m_onDiskSpaceTimer and m_onStatusTimer callbacks that those timers presumably invoke. WireReceivedFiles connects the received-files list, the history and the statistics page to the app, but it never assigns those two callbacks. The configuration has m_nMinDiskSpace, yet no code checks the disks against it. AccountsChanged rebuilds the history and the trace's user filter, but nothing else learns which home folders now exist.

I will move the work into a separate guard object, CDiskSpaceGuard, rather than putting it in the dialog. It needs the server's user manager to find home folders, and it needs the app's locked-folder set so it never removes a folder that is in use. The dialog only supplies callbacks for the side effects. Whole folders are removed through m_app.QueueRemoveFolder and empty ones through the file thread's QueueRemoveEmptyFolder, so the file operations stay on the existing worker paths. Keeping the guard free of Qt and of the dialog also means it can be tested on its own. The guard holds the user manager and the locked-folder set, so both must outlive it. I still need to confirm that, since the guard is a unique_ptr member of the dialog.

Tracing needs two paths. The normal Trace posts through the server's queue. The guard may also report in situations where going through the queue is not wanted, and the queue itself could be backed up. So I will add TraceDirect, which stamps the current time, calls m_pTrace->AddTrace directly, and writes to m_app.Log(), and hand the guard both options. The status callback combines m_cpuLoad.GetCPULoad() from a new CCPULoad member with the statistics page's active connections, uploaded file count and total upload. The disk callback passes m_nMinDiskSpace after clamping it at zero with std::max, because a negative config value must not wrap around when cast to unsigned. AccountsChanged must call RebuildHomeDrives so the guard follows added or removed accounts. That call dereferences m_pGuard, so I need to check that the guard is created in WireReceivedFiles before AccountsChanged can first run.

Tests on the guard should pin down several things. A negative minimum must behave like zero. Folders in the locked set must never reach m_removeFolder. Rebuilding home drives after an account change must update the set of drives that are checked. The status report must carry through the values it is given.